When two threads start a listener on the same device at nearly the same time, the loser is told the start succeeded, though its own callback never runs. Callers, such as one that restarts a listener after a firmware update, need to distinguish this case.

In StartListenerOf, after the registry checks, a listener already present in devListenMap for the handle makes the function return kOk. The comment says another thread started one meanwhile. The callback passed in is then not installed, yet the result looks identical to a real start. qv_SetListener passes that kOk straight into SetLastErrorCode. A caller that needs to know whose callback is running cannot tell. The firmware update path, which stops a listener and later starts it again with the same callback, probably needs exactly this.

I will give the case its own return value, kListenerStartedMeanwhile, declared next to StartListenerOf with an updated comment. I prefer this to folding it into kErrInvalidParam, because nothing is wrong with the handle or the arguments. The listener that runs belongs to the other thread's call, which records its own outcome, so qv_SetListener should not set an error code for this result. All other results are still passed to SetLastErrorCode as before. I still need to check that the value 1 collides with no other code that callers of StartListenerOf compare against, and that every existing caller handles the new result.

A test should race two starts on one open handle. It should confirm that exactly one start returns kOk and the other returns kListenerStartedMeanwhile, and that the losing qv_SetListener does not call SetLastErrorCode.